The same small ASCII helpers (lowercasing one character and comparing two strings without regard to case) are copied as private functions into the Steam/Wine game-location code and into several other modules: the file search, the INI document, the game locator, the command-line parsers and the RTF placeholder filler. The copies have started to drift. One uses the locale-dependent `tolower`, and the command-line trimming rules differ between programs. I want one shared definition that every module uses, so case-insensitive matching of registry keys, VDF fields and Wine prefix paths behaves the same everywhere and there is one place to maintain.

In this file, the anonymous namespace inside `suite` defines its own `LowerAscii`, which maps only 'A' to 'Z' down by offset, and `EqualsNoCase`, which checks the sizes first and then compares each character after passing both through `LowerAscii`. They are used in five functions. `HexValue` lowercases a character before testing the 'a' to 'f' range. `ValueOf` matches a quoted registry value name. `ReadSteamLibraryFolders` recognises the "path" key in the new VDF layout. `ReadWineRegistryString` decides whether a section header is the requested key. `PrefixPathOf` folds the drive letter and matches each Windows path component against the real directory entries under the prefix.

There is nothing wrong with the logic here. The problem is duplication. The file search code, the INI document, the game locator and at least one command-line parser each carry an identical `LowerAscii`, and several also have their own equality loop. The RTF code's `EqualNoCase` goes through `std::tolower`, which depends on the locale. I am moving all of these to one header, `platform/ascii.h`, in the `qm` namespace, and deleting the local copies. That is better than keeping file-local copies and merely aligning them, because alignment does not stop the next drift.

In this file I include the header, drop both local functions, and write out `qm::LowerAscii` and `qm::EqualsNoCase` at every call site. I qualify the calls even where an unqualified name might resolve, because `suite` is not `qm` and an explicit prefix is clearer. The longer names push two conditions past the line limit, in the VDF check and in the directory-entry loop, so I re-wrap them. `<algorithm>` probably still has to be included, since `std::all_of` remains in the numbered-key test. The other modules need the same treatment. `CIniDocument::EqualsNoCase` becomes a thin forwarder, `IsGameProgramName` collapses to one call, and the command-line parsers switch to a shared `Trim`. Whether that `Trim` treats the same characters as blank as the `isspace`-based and four-character versions it replaces still needs a look.

The behaviour that matters is that the shared `EqualsNoCase` keeps exactly the semantics of the copy here. It must fold ASCII only, must not depend on the locale, and must compare sizes first. Bytes above 0x7F in UTF-8 path components or registry names must not be folded. Otherwise `PrefixPathOf` could match a directory it previously rejected. The drive letter is already checked with `std::isalpha` before it is lowercased, so only ASCII letters reach that spot as before. For the RTF caller, moving from `tolower` to ASCII-only folding is a small intended narrowing.

Tests should pin down several cases. A registry section header in a different case from the requested key still selects the key. A value name in mixed case is found. "PATH" in a VDF file is accepted as a library folder. A Windows path whose components differ in case from the real directories still resolves under `drive_c`. Uppercase hex digits decode. Names that differ only in a non-ASCII byte do not compare equal.